The Rodstar design reader has no upper bound on what it collects. It keeps every deviation survey point in a file, however many there are. It also gathers every rod-taper element before it checks whether the number of tapers is acceptable. A malformed or oversized file can make the reader build very large lists for data it will refuse or cannot use. The Rodstar survey should obey the same station limit as the other design formats: past the limit, no survey is read and a warning is logged. Taper reading should stop as soon as the count is known to be too large.

Today `ReadSurvey` walks every `r:survey-point` child and pushes a row for each. It bumps `position` to compare against the `Order` attribute, but never caps it. `ReadTapers` copies every `r:rod-taper` node into `elements`. Only afterwards does it compare the size against `kMaxTapers` (99) and refuse the whole set. In both places the work and memory grow with the file rather than with what the card can hold.

For the survey I'll use the shared `SurveyCountUsable` check from design_survey.h, tagged "Rodstar", so the SROD and JSON readers and this one agree on the limit and the warning. SROD knows its count up front from `DeviationDataCount`; Rodstar only learns it by iterating. So I'll call the check on each incremented `position`. The first point over the limit clears `rows` and breaks, and the empty list still reaches the existing setter, leaving no survey. I prefer this to truncating at the limit, because a partial survey would silently misdescribe the well. For tapers, one element past `kMaxTapers` is enough to refuse them. Collection can therefore stop once `elements.size()` exceeds it, and the existing refusal path stays as it is. `kMaxTapers` becomes `size_t` so that comparison needs no signed/unsigned mix. One edge case: `LogTapersNotLoaded` now receives at most 100 rather than the true count. It probably only uses the count to tell zero apart from too many, but that needs a look.

A test should build surveys of exactly `kMaxSurveyStations` points and of one more. The first must load all stations. The second must load none and log "Warning: the Rodstar design's survey has more than 100000 stations; no survey was read".